In a heat race with a start delay set, the between-heat count-down puts the drivers on the track, but when it reaches zero the next heat still runs the start-delay countdown again before its lights. A Continue after a pause in that heat does the same. The next heat should go straight to its start lights.

Right now StartMethod decides whether to show the start countdown before the lights using only the setup and the race. The condition is startDelay() >= 1, together with either a lap or timed format or currentHeat <= 1. Start() takes no argument, so it cannot tell a start from the between-heat count-down apart from the operator pressing Start. A pause followed by Continue probably runs through StartMethod again, so it repeats the countdown too.

I'll give Start a defaulted startDelayWaived flag and store it in a member, startDelayWaived_, so it lasts for the whole heat and a Continue still sees it. countdownFirst checks the member first. Start is private, so I'll add a public cmdStart_ClickWithoutStartDelay. The count-down calls it at zero. It calls Start(true) only when startState is Start, and otherwise behaves like a plain cmdStart_Click. I could instead have put a condition on currentHeat, but a flag states what caused the start. The count-down side still needs a look: HeatRaceEnd no longer sets StartState::Rotate. A test should run a multi-heat event with a delay set and check that no start countdown appears after the first heat.